Starting a capture whose target path is an existing folder should fail at once with a clear error, not with a confusing failure later. Temporary files left next to the target by crashed or killed runs should also be cleaned up, not pile up.

Right now `CaptureWriter::Open` builds the temporary name itself by appending ".tmp-" and the process id to the target path. It then opens that file for writing. Nothing checks whether the target is a folder. The temporary is a sibling of that folder, so it opens without trouble, and the run probably only fails at the final rename, after the capture has already been written. Each crashed run also leaves its own pid-named temporary behind, and nothing ever removes it.

I will check `std::filesystem::is_directory` with an error_code overload. A missing path then just reads as false, which is fine for a new file. On a folder I return false with "is a folder, not a file". For naming and cleanup I will use the shared FileIO helpers, `TemporaryName` and `RemoveStaleTemporaries` with the "tmp" tag, instead of keeping a private scheme. That way the name and the cleanup agree on one pattern. I still need to confirm what `RemoveStaleTemporaries` counts as stale, so that another live writer's temporary for the same target is not deleted. Tests should cover the folder error text and the removal of a leftover temporary from an earlier run.